The progress window exposes the run's stop state as a public string field, `stopflag`, holding "N" or "Y". Runs compare text to decide whether to stop, and anything can write any string into it. I want the stop state to be a plain yes/no held inside the window. A confirmed Cancel should set it, and runs should read it only through `stopRequested()`. The window's tests should then check that yes/no state instead of string values.

Today the window keeps `stopflag` as a public QString that starts as "N". `cmdCancel_Click` sets it to "Y" when the user answers Yes. `stopRequested()` only compares it with "Y", so any other value written into it counts as "no stop" without complaint. I am replacing it with a private bool behind `stopRequested()` and a `setStopRequested(bool)` setter, so a run can clear it before it starts. That holds the state in one honest form. I am keeping the accessor rather than making a public bool, because the run code should only read it and reset it deliberately. The header comments need updating too. Runs now test `stopRequested()`, and a Yes to the cancel question requests the stop. Every runner or caller that reads or writes `stopflag` directly probably still needs a look so it builds against the new members. Other string-valued Y/N flags, such as a designer form's `layoutError` and a helper test's local flag, move to bools along with this.

In the progress-window tests, each `stopflag` comparison becomes EXPECT_TRUE or EXPECT_FALSE on `stopRequested()`. The tests still need to pin down the existing cases. A No answer leaves the flag unset. A Yes sets it. A later Yes keeps it set, and a later No does not clear it. Closing the window by its frame during a run asks the same question: No keeps the flag clear and the window visible, and the later Yes sets the flag while the window stays.